The fuzz targets, like the command-line program, drive the lister by poking the global conversion state directly. They reset it, install an exit handler that throws to unwind fatal errors, and set flags and output tables by hand. That couples every caller to internals. Callers should instead hand the lister a plain set of options and get back a status. The options-byte decoding should keep its meaning for both fuzz targets.

Right now the shared fuzz header's `start_listing` does several jobs. It calls `reset_state` and `output_reset`, sets `unwind` as the exit handler so a fatal error throws `run_stopped`, and writes `measure_mode`, `note_names`, `channel_formats`, `merge_sysex`, `fold_width` and `input_name` into `state`. The program's `scan_flags` does the same job its own way, through `wrap_add` on the state fields and by setting `merge_sysex = 1` first. With the new convert face, a caller passes a `list_options` record to `list_stream` and gets back a status and a write error. So the header now only has to turn the byte into that record. Resetting state, catching the unwind and naming the input move behind the face; the caller passes "fuzz.mid" to `list_stream` itself.

The mapping must keep the same bit meanings. Bit 0 is measures, bit 1 note names, bit 2 long formats, and bits 4–6 index the fold table, which keeps its odd entries 1 and -3 so they still get fuzzed. Bit 3 has inverted sense: the old code set `merge_sysex` to 0 when it was on. So it now sets `packets = true`, the same as the program's -m. The fuzz target's try/catch and the `state` includes go away. It opens the input with fmemopen, calls `list_stream`, and closes it. I'd want a test confirming each bit lands on the matching field and that bit 3 still means unmerged sysex.